On Windows, lzs-pack prints file names and messages through the C library. A name with characters outside plain ASCII can come out garbled in a console window, because the text's code page may not match the console's. Windows users also expect `/?` to show the help, but today it is not recognised as help. The tool should accept `/?` on Windows and say so in its help text. Help, error and verbose output should show names correctly in a console, like the `lzs` tool. If the verbose line cannot be written, the tool should report it and fail.

Today `ParseArguments` recognises help only through `-h` and `--help`, and prints `UsageText` with fputs to stdout. `Fail` uses fprintf to stderr, and the verbose summary in `Pack` is one printf. All of these hand bytes to the C runtime. On a Windows console those bytes are probably read in the console's code page, not the one the names came from, so non-ASCII names can show wrong. The shared cli layer now has `PutText` for this. On a console it converts the text from the ANSI code page to UTF-16 and writes it with WriteConsoleW. Otherwise it falls back to fputs, and on stderr it also flushes. `lzs` already goes through it, so lzs-pack should too.

For help, I check each argument with `cli::IsHelpSwitch` before the dash test, because `/?` does not start with '-' and would otherwise be taken as the input name. The check stops once `--` is seen, so a file literally named `/?` after `--` still works. I keep the existing `-h`/`--help` branch but route it through `PutText`, and I add the `/?` note to `UsageText`. `-V` still uses puts, since its text is plain ASCII.

For the verbose line I can no longer hand printf a format. I build the string myself, with std::to_string for the sizes, and still use snprintf for the percentage with one decimal. `PutText` reports failure, so if stdout cannot take the line I print a fixed message to stderr and return 1 rather than falling through to `Flushed()`. Tests should check that `/?` prints the usage and exits on Windows, that `--` then `/?` is treated as a file, and that a write failure on the verbose line gives exit status 1.